The free functions in the sqlite value-encoding header use PascalCase names: EncodeName, EncodeFold, DecodeName, SameName, PackedSize, AppendToPack, EncodePack, ReadPackedValue and DecodePack. Nearby code in the same namespace uses lowerCamel names, for example PackedValue::decodedName, as do many local helpers. The mix makes the code harder to read and makes callers guess how a name is spelled. These functions should follow the lowerCamel convention, and every caller should build with the new spellings. Behaviour must not change.

The header declares the name helpers (EncodeName, EncodeFold, DecodeName, SameName) and the pack helpers (two PackedSize overloads, AppendToPack, EncodePack, ReadPackedValue, DecodePack) in PascalCase. The member PackedValue::decodedName and helpers such as isNarrow, varintSize and appendVarint are already lowerCamel. Nothing is broken; it is only inconsistent. The value-store functions KeyRowExists, TouchKey and WriteKeyValues have the same issue, so I will rename them in the same pass.

This is a pure rename. I will not add PascalCase aliases or forwarding wrappers, because they would keep both spellings around and undo the point of the change. The signatures stay exactly as they are, and so do the kMaxPackedValues and kMaxPackBytes constants and the StoredValue and PackedValue structs. The inline packedSize(const StoredValue&) overload now forwards to the renamed three-argument packedSize. Overload resolution works the same way as before.

The rest of the work is updating call sites. The implementation file needs the new definitions, and encodePack calls packedSize and appendToPack internally. The value store's packedBytes, findByName, writeRows, store and fitsWith all change. The migration's copyValues uses sqlite::decodePack, encodeName and encodeFold. The backend's keyExists and findChildNamed use sqlite::keyRowExists and decodeName. Other callers probably exist, such as tests or other backend methods, and a project-wide search for the old names should come back empty. A successful compile is the main check. The existing round-trip tests for encodePack and decodePack, and for sameName case folding, should pass unchanged once renamed, which shows the behaviour is the same.